The WEB word list counts contraction fragments as words. Text like "don't" or "didn’t" is split at the apostrophe, so "don", "didn", "isn", "wouldn" and similar fragments appear as words of the Bible. They are not English words, and they clutter word lookups and counts. The first half of a "'t" contraction, with an ASCII or typographic apostrophe, should no longer count as a word. Words that also stand alone elsewhere, like "can" and "won", should still be found. Possessives such as "God's" and leading-apostrophe forms like "’Tis" should stay as they are.

Today forEachWord passes every run of ASCII letters to the callback. An apostrophe breaks a run, so "don't" yields "don" and "t", and "God's" yields "God" and "s". The typographic apostrophe U+2019 is a multibyte sequence of non-letters, so it splits the same way. That is why "don", "didn", "hasn" and the others reach the word list. My fix is to check, at the end of each run, whether the text that follows is an apostrophe (ASCII or U+2019) and then a single "t" or "T" that ends its own run. If so, I skip the run before it.

I skip only the run and keep the "t" as a run, the same as the "s" of a possessive. That keeps the rest of the loop unchanged: the capitalised and hyphen-join state is still worked out for the skipped run, and "start" still moves on. A stoplist of fragments like "don" would miss variants and could drop real words. Checking the context is better because "can" still counts as a word wherever it stands alone, while "can’t" drops only that one occurrence. The "t" must end its run, so "'tis", "’twas" and "don'tx" are left alone, and "God's" is untouched. "T" in either case covers "DON’T". The check must stay in bounds when the apostrophe is at the very end of the text.

The tests should cover these cases. Both apostrophe forms should drop the first half. A word like "can" should stay when it also appears alone. A capitalised "DON’T" should work, and so should a hyphen after the "t". Possessives, leading apostrophes and longer "t" runs should be kept. In WEB, the word list should lack the common fragments but keep "can" and "won".